Add Shipped Categories does not know which language the player is using. A player who runs the game in French, or any language other than English, should see that language's shipped library offered first when the dialog opens. Today the menu item only looks in the single shipped folder, so players of other languages have to hunt for their own categories, if they are offered at all. The dialog should open with the player's language selected and list that library's missing categories. Opening it should add nothing to the folder until the player picks something.

Right now the Categories menu's Add Shipped Categories action calls LibraryDialogs::AddShippedCategories with only the owner, the category library and ProgramFiles::ShippedCategoriesFolder(). It asks ShippedCategories for what that one folder's categories are missing and hands that single list to ShippedCategoriesDialog. The main window has no idea which language the game is running in, so it cannot pass one on. The language is probably settled in main already, so the simplest route is for main to hand the code to the window through a small setter, SetPlayerLanguage, stored as a string where "" means English. The window then passes it through to AddShippedCategories. Inside, ShippedLibraries orders the per-language libraries with the player's first, and the dialog gets a list of offers instead of one folder. I prefer this to having the dialog work out the locale itself, because the window already owns the game's state and the tests can set it directly.

Every caller of AddShippedCategories has to take the new language parameter, including the tour that captures the library dialogs. That tour now writes a German subfolder and walks through two offers. The fallback message still shows when no library has anything missing at all.

For the menu test I want to pin down that the language really travels from window to dialog. The test sets "fr" on the window, triggers mnuCatAddShipped, and checks three things: the language combo reads "French", the categories list matches the sorted names of the shipped fr folder with the three-character ".pz" cut off, and the player's folder still holds only Mine.pz. The test skips when no French library ships. It relies on the combo and list being named "language" and "categories", so the dialog needs a look to make sure those object names exist.